The command-line tool has no way to get a collection's ornaments into a spreadsheet. Users want an export command that writes the live ornaments as a UTF-8 CSV file. It should head the columns with the form's labels and give dates and amounts in forms a spreadsheet can sort and sum. An existing output file must not be damaged if the export fails.

Today main dispatches build, pack, find and, when GLIMRA_FILE_REPORTS is set, report, plus the commands handled above them. USAGE lists each with its help text. Nothing takes records out in a tabular form. The collection side now has exportCollectionCsv, which reads the file and writes through a temporary file renamed over OUT, and the header declares exportCommand in commands_export.cpp. This file only needs the dispatch line and the usage entry. The entry goes after find and outside the report #ifdef, because export is not tied to that build option. I keep the help text to what the exporter promises: header row of labels, one row per ornament, UTF-8, YYYY-MM-DD dates, plain-number amounts, and OUT replaced only once everything is written.

The argument handling belongs in exportCommand. A test should pin down that "export FILE --csv OUT" reaches it. It should also check that a missing --csv is reported, that a failed export leaves an earlier OUT untouched, and that the row count matches the live ornaments.